The benchmark times only the whole decode, encode and validate round trip together, so a slowdown can't be traced to one stage. Each stage should be measured separately on the same full template and model, to show where the time goes.

Today BM_DecodeEncodeValidate times the round trip as one unit on fullTemplate() with model 2013. When that number moves, I can't tell whether decodeImage, encodeImage or validateImage caused it. I'll add one benchmark per stage, each using the same template and model so the numbers line up with the combined one. I'll keep the combined benchmark so the three parts can still be compared with the whole.

Each stage needs its own setup. Decode writes into a KeyTexts that lives outside the loop, so allocation isn't counted. Encode needs real key texts, so I decode once before the loop, and the image is non-const because encodeImage writes into it. The decode and encode loops return nothing useful, so ClobberMemory stops the compiler from dropping the work. validateImage returns a result, so wrapping that in DoNotOptimize is enough. These are timings, not correctness checks, so there's nothing to assert beyond the benchmarks registering and running.